The battle harness source does not match the project's formatting rules. Its includes are out of alphabetical order: the persons/mannschaft header sits before the particles headers, and weapon/waffe sits before the persons headers. A couple of long statements also wrap differently from what the formatter produces. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of unrelated whitespace noise.

Right now the include block puts objects/persons/mannschaft.h ahead of the particle headers and objects/weapon/waffe.h between partikelliste.h and worm.h. That breaks the path order the formatter enforces. Two statements are also laid out differently from the formatter's output. The message in Fail breaks after the `": "` literal rather than after `kind`. The unlock check in CheckEnd is a single line that is probably over the column limit. I'll sort the includes by full path so the objects/particles, objects/persons and objects/weapon headers come out in that order. I'll rewrap the stream expression so `<< ": " << what` moves to the continuation line, and put the Fail call for "unlock" on its own line under the if.

None of this changes behaviour. The order of these includes shouldn't matter, assuming each header is self-contained, though it's worth a quick build to confirm nothing relied on the old order. The message text Fail builds is unchanged, so any test that matches failure strings still holds, and the unlock condition is untouched. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check expects. The real test is that the format check reports a clean file and the harness builds and runs as before.